The real-table DopeX energy test always uses tables whose values stay nonzero out to the last bin. Real tables often end in long runs of zeros for far pairs, so any evaluation path that treats those far bins differently is never checked against the plain recomputation. The energy should be checked bit for bit on such tables too, including tables where the zero run has a different length in each record.

Right now EnergyMatchesThePlainRecomputationBitForBit builds one set of tables per config extra through realConfig. For each of three structure strings it checks that evaluate is well away from zero and exactly equal to referenceEnergy. The fixture's bins mix a Gaussian wall, a well and per-atom offsets, so they are effectively never zero. If the evaluator cuts a pair off once it is past a record's last nonzero bin, or compares squared distances against such a limit (probably where the faster scans are heading), this test cannot tell a correct cutoff from one that is off by a bin or that drops a pair still inside the table.

I'll give realConfig a zeroTail argument defaulting to 0, so existing callers build the same tables, and zero the last zeroTail minus (r1 + a1 + 2*a2 + t) % 5 bins of each record. With 18 that leaves 14 to 18 trailing zero bins. The comment in the test puts this at pairs from 7 to 9 A apart and farther reading 0. A length that changes from record to record matters: it catches any shortcut that uses one cutoff for the whole set when each record needs its own. Rather than write a separate test, I'll loop the existing one over zeroTail 0 and 18 inside each extra. The original coverage stays, and all three configs, including the CB_CB-only one and the chain-distance limits, meet the zeroed tables. zeroTail goes into the failure message. The check that |e| > 1 still has to hold once bins from 12 onward can be zeroed, and the comparison stays EXPECT_EQ, not a tolerance.